The production build can write files and PNGs, but it has no shared way to read its own source files, such as the timeline and the variable files. It also has no shared way to split their lines into tokens or to parse numbers from them. These helpers are needed so the build can turn those sources into sync track data and a packed track file.

The build header now declares BuildContext, which has a source directory for production sources, plus buildWrite and buildWritePNG for output. Nothing is declared for reading input. The parts of the build that will read the timeline and variable files need three things: a file read relative to ctx.source that reports an error string, a whitespace tokenizer, and a number parser. Putting these in the header, with the bodies in variables.cpp, means every later stage shares one behaviour and does not each parse text its own way. The tokenizer returns a std::vector, so the header needs the vector include.

buildParseNumber has to reject partial matches. It should return false unless the whole token is consumed, so that "1.5x" and empty tokens fail and are not read silently as 1.5. buildReadSource should follow the buildWrite style: return a bool and fill in *error. Tests should cover splitting on tabs, on runs of spaces and on leading or trailing space. They should also check that the number parse fails on trailing garbage and empty strings, and that a missing source file gives a false result and a message.